The simple HTTP downloader marks a transfer as completed whenever the connection reaches end of file and the file closes cleanly. It does this even if the server dropped the connection partway through a body whose length it had announced. A truncated download then looks like a good one. When the reply states its length and fewer bytes arrive, the transfer should end as failed.

Today handle_read treats eof plus a successful close_file as stateCompleted. It never compares total, the running byte count, against what the reply promised. The page-body reader elsewhere already parses Content-Length through a private helper in an anonymous namespace. I want the same parsing here rather than a second copy. So I move it into the http headers module as find_content_length, taking the split header list, and have both callers use it. The page reader keeps its behaviour. In handle_open, after the stream opens, I record whether a length was found and its value in two new members, length_known and announced_length, initialised in the constructor. At eof, completion now also requires either no known length or total at least equal to the announced one. Otherwise it falls to stateError, and the comment gets updated to say so.

Edge cases: a missing, empty, signed, non-numeric or over-64-bit value means "unknown", and the old lenient behaviour stays. Trailing blanks are tolerated. The first Content-Length wins and names match without regard to case. A test should pin these down, including the exact 64-bit maximum and one past it.